The machine's hot paths cost more than they should. Pairing a lambda with its given arguments, and applying a waiting partial application of values such as a list cell built on a recursion's way back, both take the general route every time. These common cases should be cheap.

In pairGiven, the frame `needed - 1` below the top is read as the lambda, and its bits and bindings always go through pairLambdaOf to recover the outer code and its bindings. Most often the frame already holds the lambda's code directly under non-null bindings. I want to test for that first. If bindings are non-null, I reinterpret bits as the Code and take the frame's bindings. I still return false unless the code's kind is Lambda and innerLambda finds an inner lambda. Only a frame with null bindings falls back to pairLambdaOf. This rests on one assumption: that pairLambdaOf with non-null bindings does nothing beyond this. That still needs a look, because a frame form it handles differently with bindings present would now be refused.

The same idea applies to applyFunction. It moves into applyOtherFunction, and the cell case is checked up front while focus is not code. A test should pin down lambda pairing both with and without bindings, plus list building through recursion.